The speech-type names (rough, oldStyle, literary, terseMale, politeFemale, plainFemale, gentleFemale, terseFemale, outlaw, villain, merchant) sit as bare identifiers in the global scope. Short, common words like "rough" or "merchant" can easily clash with other names, and at a call site it is not obvious that they mean a speech type. They should live under a clearly named scope so every use says what it is. Nothing the game does should change: the same values, the same ordering and the same dialogue output, down to the byte.

Today the speech types are plain unscoped enumerators that code uses as ints. A person's `speechType` field is assigned from them. The generation tables are `const int32_t` arrays built from them: `kMaleSpeechTypes`, `kFemaleSpeechTypes`, and the speech column of `kTemporaryTypes`. The tests loop `for (int type = 0; type <= merchant; ++type)` or stop at `terseFemale`. In this historical-event test, each `QuotedCase` names its type bare, as in `{407, rough, ...}`, and `TheRepeatedLineEqualsItsOriginal` passes `rough` straight to `Build`.

The trouble is the names themselves. "rough", "literary" and "merchant" are generic words, and "merchant" is also close to `specialMerchant` and to the "商人" speaker. As globals they take those words for the whole program and can collide with any later local or enumerator. So I want them qualified as `SpeechType::rough`, `SpeechType::merchant` and so on.

I won't use an `enum class`, even though the word "type" invites one. Every consumer treats these as integers: loop counters are `int`, tables are `int32_t`, and `speechType` takes an int. `IsFemaleType(type)` is called with an `int`, and the tests compare `type <= SpeechType::terseFemale`. A scoped enum would force casts at all of those points and add noise for no gain. Putting the plain enumerators inside a named scope, a namespace or a struct, keeps the implicit int conversion and still requires qualification. Renaming with a prefix such as `kSpeechRough` would also work, but the scope reads better and groups the set.

The ordering has to survive exactly. The tests rely on it: 0 is the first type, `terseFemale` ends the ordinary male and female types, and `merchant` is the highest value the tests loop up to. The test `OneSexLinesAreEmptyForTheOtherSex` computes `ordinary = type <= SpeechType::terseFemale`, so any reordering would silently change which types count as ordinary. I will move the declaration as it stands and change only the qualification, never the values.

Every use outside the declaration must be qualified too, or it will stop compiling:
- the generation tables in the person-creation code, including all the `kTemporaryTypes` rows;
- the spoken-lines-300 tests;
- the family-and-power tests;
- this historical-event test.

Probably there are more call sites in the dialogue code itself, for example where types are switched on or compared. I'll let the compiler find them rather than guess. Names such as `sexMale` and the `special...` kinds are not part of this task and stay as they are.

No test needs new expectations. The byte-for-byte quote tests are the right guard: each `QuotedCase` row keeps its situation, politeness flag, speaker and expected text, with only the type name qualified. The check that situation 751 yields the same body as 750 for `SpeechType::rough` also carries over. If those tests and the loops over all types give the same results after the rename, the values and the output are unchanged.